The schema check accepts a key column declared "INTEGER PRIMARY KEY DESC", or one in a WITHOUT ROWID table, as the table's INTEGER PRIMARY KEY. Such a column does not alias the row id, so new rows get a Null key. The check should refuse these schemas with a clear message.

Right now checkSchema only looks at the column metadata. It checks that the key column exists, is flagged as a key, is the only key column, and has the declared type INTEGER. SQLite also reports exactly that for "INTEGER PRIMARY KEY DESC" and for an INTEGER PRIMARY KEY in a WITHOUT ROWID table. In both cases, though, the key lives in a separate index rather than aliasing the rowid. Inserts that rely on the key being filled in automatically would then leave it Null. Parsing the CREATE statement for DESC or WITHOUT ROWID is brittle. Instead I ask pragma_index_list for the table and count indexes whose origin is 'pk'. A true rowid alias creates no such index, so a nonzero count means refusal.

This check runs after the existing type and key check, so an INT or TEXT key still gets the old message first. Tests should pin down both: INT or TEXT primary keys still produce the type message, and DESC declarations on RowId (Brewery) and on ChronikId (BreweryChronik) produce the new "is not the table's own row id" text. A WITHOUT ROWID case probably deserves its own test too.